Printing or previewing a large table is slow. Every cell's text is measured with full shaping in PaintPage to decide whether it fits its column. This adds a lot of work to each page. Cell fitting should cost much less per cell, and printed output should look the same as it does now.

Right now PaintPage calls metrics.horizontalAdvance(text) on every cell to compare its width with the room left after padding. It elides and re-measures only when the text is too wide. The text is then shaped again when it is drawn, so each cell is laid out twice. I want a cheap width estimate instead. I'll add up per-character advances, without kerning, and cache each character's advance in a mutable QHash keyed by char16_t. Then I only query the font metrics once per distinct character. Grid text probably uses a small alphabet, so the cache should stay small.

The cache depends on the font's pixel size, which Prepare sets from the printer resolution. Prepare therefore has to clear FAdvances so a new printer or resolution does not reuse stale widths. The sum skips kerning, so it can differ slightly from the shaped width. That matters only near the fit limit. The overflow branch keeps using elidedText and then the real horizontalAdvance, so any elided text is still measured exactly. Surrogate pairs get summed as halves, which is probably acceptable here. A test should check that short text is not elided and that long text is, and that the widths change after Prepare runs at a different resolution.